When the comms log in the working folder cannot be written, the command-line probe should stop at once. It should exit with status 1 and print the system's error text, the way the window does, and nothing should go out on the port.

In the command-line path, runCommand builds a TSerialPort, a StdoutConsole and a Transaction, then calls detectLogging. StdoutConsole::pump today only checks for Ctrl-C. The window has a timer that drives the port's background polling, but the console face has nothing like it. My guess is that the comms-log failure only surfaces through that polling, so the CLI never notices it and carries on or stalls. The fix I want keeps one mechanism for both faces rather than adding a separate error check to the CLI. I give the console a pointer to the port, set it in runCommand, and have pump call PollTimerTick when the pointer is set. The null default keeps other uses of the console unchanged.

The test makes the log path a directory, so opening it fails with EISDIR. It then runs probe against a pty peer linked as COM1. It checks three things: exit status 1, output that is exactly strerror(EISDIR) followed by a newline, and no frames reaching the peer. The last check matters because the request line is logged before anything is sent.